The EPUB wizard's folder choice opens a bare platform folder dialog with no starting folder. That dialog can start wherever the program was launched. Other choosers in the app start in a sensible place, such as the documents folder or home. The EPUB wizard's default folder prompt should behave like them, so output folders are easy to find.

Right now, when the caller passes no chooseFolder, CWizardSheetEpub falls back to a local pickFolder. That function calls QFileDialog::getExistingDirectory with an empty start directory and ShowDirsOnly. Nothing steers where it opens. It also skips CUserPrompts entirely, even though the wizard is given a prompts object and the save-tab chooser is moving onto a shared chooser declared beside it. I'll route the default through the project's BrowseForFolder helper, restricted with kBrowseOnlyFileSystemFolders, so folder picking follows the same rules as other choosers. Probably that means the documents-or-home start folder, though I still need to check BrowseForFolder for that.

BrowseForFolder needs the prompts object, so a plain function pointer won't do. I'll build the FolderFn as a lambda that captures prompts by reference. That is fine as long as the CUserPrompts outlives the wizard, which the constructor's reference parameter suggests but which is worth confirming. An injected chooseFolder still takes precedence, so existing tests keep working. A test should confirm that the default chooser opens in the documents folder, or home when there isn't one, and not in the current directory.